The comment above MarkRows gives one way for a kernel to mark its signals: in a separate loop after its computation. Some kernels want to hand their whole per-row step to MarkRows as decide. The comment should allow for that, and say what such a kernel still owes for the rows MarkRows does not cover.

Today the comment above MarkRows says a kernel marks in a loop of its own after its computation's. The reason it gives is that the compiler keeps a loop's running values in memory across any call the loop may make, which lengthens every dependency chain. That reason only concerns calls the compiler cannot see through. If the kernel's entire row step is the decide callable and it is force-inlined, no real call is left inside the loop, so the running values can stay in registers. The comment should admit this second pattern. Otherwise someone will probably "fix" such a kernel by splitting it back into two loops.

There is a catch with the second pattern. MarkRows runs no loop at all without columns or for a cell outside the grid. A kernel whose decide also computes its rows then gets no computation on those rows, so it has to run them in its own loop. I say that in a parenthetical. This is only a comment change, and the behaviour of MarkRows stays as it is. I should still check that the kernels using decide-as-step really handle the no-column and outside-grid cases. A test should pin down that their outputs match the two-loop form in exactly those cases.